The checksum identifier cannot find a CRC that fills only some bits of a one-byte field at the start or end of a frame, with the byte's other bits the same in every frame. An example is an SD card command's CRC7, stored as crc << 1 | 1, or a CRC-5 in the top or bottom bits of a byte. Such CRCs should be found, with their bit offset reported, and every answer should reproduce every frame.

Today SearchFraming treats a one-byte field as one whole value, so a CRC7 shifted up by one with a constant low bit never matches any model. Other parts of the project will describe such a field as a framing with partial set and a bitShift giving where the CRC's lowest bit sits. PartialFramingsFor lists these framings and AddFieldsInside tries them only when nothing at the ends is confirmed. My part is the matcher that SearchFraming calls for them. The split's value stays whole, so the matcher first requires the bits below bitShift to be the same in every frame. Then, for each width from 8 - shift down to 1, it requires the bits above the CRC to be the same as well. It masks each value down to just the CRC bits and runs the catalogue trial, and MatchCrcs when solving, with options narrowed to that single width.

The edge case is shift 0 with nothing set above: the byte is then just a narrow CRC in a whole-byte field, which the whole-byte framing already finds, so I skip it rather than return the same answer twice. I also respect WidthAsked. Reproduces in the checker needs to take the same bits out of the value. A test should build random 3 to 7 bit CRCs at random shifts, with at least one other bit set. It should expect the CRC to be found and check that every answer reproduces every frame.